The tooltip window is an unattached borderless top-level window, so the platform neither ties it to the window it describes nor positions it relative to that window. It should behave as that window's tooltip, sit just below the pointer, and be placed from the owner window.

Today frmTooltip is a borderless top-level window holding lblTip. SetOwnerWindow only stores the pointer in owner_, and that pointer is used by the 100 ms timer to notice that the active window has changed. The platform is never told which window the tooltip belongs to. Some platforms position free-standing top-levels themselves rather than at the requested position, so a bare setGeometry is not enough. Making the owner's top-level window the transient parent of the tooltip's QWindow fixes the relationship at its source. I keep the existing timer and pointer rules unchanged.

SetOwnerWindow moves out of line. It still stores owner_. It creates the native window if windowHandle() is null, because a transient parent needs a handle. It uses owner->window()->windowHandle() so that a child widget passed as owner resolves to its top-level. A null owner clears the parent. The test should show a window and call ShowTooltip. It then checks that the transient parent is the owner's handle and that the tooltip's offset from the owner is the expected point below the pointer.